The inspection photo commands (`add_inspection_photo`, `remove_inspection_photo`, `read_inspection_photo`) are registered but still answer with the generic "Função ainda não disponível nesta versão." error. Users therefore cannot attach, delete or view photos on an inspection. These three commands should work: importing an image with its region, caption and optional damage link, removing a photo, and reading a photo or its thumbnail.

Today the command table registers the three photo names through `registry.pending`, so the bridge answers each call with the pending error. The inspection's other commands are already wired through `registry.locked<…>`, and the dispatch test lists names that must no longer give that pending answer. For the bridge to decode the calls, each command needs its own input record with a `spec()`. Adding a photo takes the inspection id, `expected_version`, region, an optional `damage_id` (null or absent means no link), caption and the raw bytes. Removing a photo takes the inspection id, photo id and version. Reading takes a photo id and a `thumbnail` flag. An added photo also writes a "photo_added" history row, and its detail follows the same sorted-key compact JSON as the other detail helpers.

Removing a photo is a short store change guarded by `expected_version`, so `locked` fits it like `save_inspection` does. Adding a photo means processing the image, probably decoding it, optimising it and making a thumbnail. Reading returns a file's bytes. Holding the lock for either would stall other commands, so I register both with `registry.async`. The handlers go in a new `inspections/photo_commands.hpp`, and I bring the three input types into the `using` list. The dispatch test should pin down that all three names now route and get exactly one answer that is not the pending error.